A recordset backed by a Command decides whether a column holds bytes from answers the Command keeps per column index. Those answers can outlive the result they describe. The bytes-or-text decision should come from the current result every time, the same way for every recordset.

Today `Recordset::ReadColumn` takes two paths. With a `command_` it asks `Command::IsBinaryColumn`, which fills `binary_` lazily (-1 not asked, 0 text, 1 bytes) and keeps it for the Command's life. Without one it calls the shared helper on `statement_`. The cache is keyed only by column index. Unless something clears it between results, and I still need to check whether `CloseResult` or execution does, a later query reusing the Command probably reads a BLOB as text or text as bytes. The cache saves at most two `SQLColAttribute` calls per read. `Collect` already keeps each value it reads in `read_`, so dropping the cache costs little.

Rather than add resets to every place a result changes, I remove the cache and `<vector>`. I move the detection into an unnamed namespace in the recordset source, still checking the concise type and then the type name for SQLite. `ado/column_types.h` probably loses its last user, which needs a look. A test should run a query with a BLOB column and then a text-only query on the same Command, and check each column is read as its real kind.